The reverb's four-lane path only covers blocks of four whole frames. Whatever is left before a delay-line wrap or the end of a call, up to three frames, falls back to the one-frame-at-a-time path. Those leftovers come up on every run, so a good share of the work misses the vector path. I want the leftover frames handled by the four-lane path too. The output must stay bit for bit what the per-frame path gives. No sample, delay cell or filter state past the live frames may change, and the overflow recovery must keep working for these tail frames.

Right now `Stretch` runs `four(offset, settings)` for as long as four frames fit, then finishes the run with `frame(offset, ...)` one frame at a time. A run is cut short by a line wrap or the end of the call, so every run can leave up to three scalar frames. I want those frames to go through `four` as well. Each lane has to keep the arithmetic of `frame()` in the same order, so the result stays identical.

The hard part is the frames that aren't there. `loadFour` always reads four samples, and `storeFour` always writes four. For a tail, that would read and write past the caller's buffers. So both take a frame count. A partial load fills the live lanes and zeroes the rest, and a partial store writes only the live lanes. The fast aligned load and store stay for the full case. The delay banks are harder. `CombBank::processFour` and `AllpassBank::processFour` load four cells from `cells_[i] + offset` and store four back. I can't let the dead lanes advance the lines, because that writes into cells that later frames still have to read. Those banks will therefore keep the cells they loaded, run the recursion only for the first `frames` frames, and blend the held values back into the dead lanes before storing. The loaded cells of the dead lanes are then written back unchanged. Near a line's end the load still reaches up to three floats past the last cell, so the owner's memory needs three spare floats. The bank tests allocate that already. Whoever allocates the reverb's own line buffers still needs a look to be sure it does the same.

An easy alternative is to copy the tail into a padded scratch block and call the plain four-frame routine. That breaks the delay lines in the way just described, so masking inside the banks is the right place. I'll make `four` a template on `Partial`, so the full-block path keeps `live` as the constant 4 and pays nothing for the tail handling. The tail call gets `four<true>` with `live = frames - offset`.

The dead lanes carry data that never becomes a frame, and that needs care. The finite check must look only at live lanes. Otherwise garbage in a dead lane could send a clean tail into `troubledFour`. I'll mask `signBits` with `(1 << live) - 1`. `troubledFour` takes `live` and walks only that many frames. Its replay after an overflow, which reruns the later frames through `frame()`, must stop at `live` too, not at 4.

In the non-steady case only the first `live` entries of `settings` get filled. That is fine for damping, because the banks call `beforeFrame(t)` only for `t < frames`, so `setDamping` never sees an unset entry. `laneSettings` may still spread unset values into the dead lanes of the gains, and the dry-gain read in the non-mix branch is one such case. That only affects lanes `storeFour` never writes, so the live output is untouched. In the mix branch the existing output is loaded with the same partial count.

The tests should pin down that a partial four matches the plain filters bit for bit. The comb and allpass bank tests can run their inputs once with whole fours and scalar tails and once with partial tails. Run lengths should be chosen so that tails of one, two and three frames occur and cross line wraps. Subnormal inputs should be mixed in, so the flush path is also covered in partial fours. At the reverb level I'd check that output past the last frame is never touched, and that a non-finite tail frame still clears the network the same way as before.